The game and its setup tool work out per-user folders in different ways. The game's settings file takes any XDG_CONFIG_HOME, relative ones too, and when there is no HOME it falls back to the working folder. The setup tool's data folder has its own rules. So a start from the menu and one from a terminal can end up with different files. Both should follow a single XDG-conforming rule, and when there is no home at all, no file should be read from the working folder.

Right now SettingsFilePath accepts XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Without HOME it falls back to ".", which makes the game read a QuibGame.Ini from whatever folder it was started in. PlayerDataFolder in the setup code already ignores a relative XDG_DATA_HOME and falls back to getpwuid. Even so, it takes HOME without checking that it is absolute. I could patch each place on its own, but then they would drift apart again. Instead I'll declare one helper in this header, UserBaseFolder(xdgVariable, underHome), and have both callers use it. It accepts the XDG variable only when it is absolute. Otherwise it uses HOME if absolute, else the password-database entry if absolute, and in every other case returns an empty path.

Both callers must pass the empty result through unchanged rather than append to it, so a failed open shows up as a missing setup. On Windows the settings path stays as it is. The setup header comment should describe the shared rule. A test should set XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to absolute, relative ("rel/cfg", "./cfg"), empty and unset values, and check the helper, SettingsFilePath and the data base against the expected path, with the account's pw_dir as the final fallback.